Row-major stride computation and extent products are hand-written again and again across the stack-evaluation kernels, each copy carrying its own 64-bit widening details. This file's multi_index_to_linear has one more copy. We want one shared definition used everywhere, so that a single place defines the arithmetic and it cannot drift between kernels.

In multi_index_to_linear, stride[nd - 1] is set to 1. An inline loop then runs k from nd - 2 down to 0 and sets stride[k] = mul64(shape[k + 1] widened, stride[k + 1]). Other kernels carry the same loop, some with a 64-bit counter so that n below 2 writes nothing. The shared helper extents::rowmajor_strides in kernels/extents.hpp takes (extent, stride, n) and leaves stride[n - 1] to the caller. So I include that header, keep the nd >= 1 guard and the stride[nd - 1] = 1 assignment here, and let the helper fill the rest. I keep the guard rather than folding it into the helper, because other callers set the last stride themselves.

Edge cases: with nd == 1 the helper should write nothing, and with nd == 0 the guard still skips everything. The helper probably takes Vec<i32> shape the same way the other call sites pass Vec or Run, though the overloads are worth checking. A test should check strides for a shape like (2,3,4) and for shapes with large extents, where the 64-bit products must match the old loop.